In the font dialog, pressing Enter while the colour swatch has the keyboard focus opens the colour picker instead of confirming the dialog. Elsewhere in the dialog Enter confirms. The dialog also does not reliably open with the focus on the face list. Enter should confirm the dialog wherever the focus is, Space on the swatch should still open the picker, and the dialog should open on the face list so keyboard users can start picking a face at once.

The dialog wraps Qt's font panel (`m_fonts`) and adds a colour row and a button box. Its event filter already makes Enter confirm while the focus is inside the panel. The swatch, though, is a plain `QPushButton` inside a `QDialog`, and such buttons are auto-default. When the swatch takes focus through Tab, it becomes the default button, so Enter clicks it and `pickColour` runs. I could catch Enter on the swatch in the event filter as well. The cleaner fix is to call `setAutoDefault(false)` on the swatch and mark OK as the explicit default with `setDefault(true)`. Then Enter on the swatch falls through to OK, while Space still clicks the swatch because that is ordinary button activation. I will note this in a comment next to the swatch setup and in the class comment in the header.

For the starting focus, I call `setFocus()` at the end of the constructor on the panel's face list. Qt does not expose that list, so a private helper, `faceList()`, returns the first `QListView` child of `m_fonts`. This depends on the panel creating the face list before its style and size lists, which I should state in a comment. It also assumes the list exists at all, since `first()` on an empty list would fail. The header needs a forward declaration of `QListView` and the helper's declaration.

A test should run two cases. In the first, the dialog opens with a `QListView` focused whose current item is the family of the font passed in, and Return there accepts. In the second, the focus moves to `colourSwatch`, Space brings up a modal `QColorDialog` that the test rejects, the font dialog stays visible, and Return then accepts.